The radar window has no weather yet. Precipitation cells and lightning strikes from the weather window never appear, because the renderer has no path for them. The frame already reserves a place for weather in its layering, and weather is needed there. Cells should be filled in their intensity-class colours, on the globe under the grid, range rings and targets but above the globe picture. Strikes should be small diamonds in their age colours that newer strikes cover older ones, stay visible as the camera pulls out, and remain distinct from their neighbours. Large grids must still draw at interactive speed.

Right now `RenderFrame` draws range rings, the grid, textures and targets, and a comment there already says that weather cells and lightning are drawn from their own state and stay empty until their sources are attached. `RenderInputs` has no way to carry weather at all, so nothing reaches the renderer. I'm adding a `const WeatherLayer* weather` to `RenderInputs`, defaulting to null, and a private `DrawWeather` on `RadarRenderer` that returns early when it is null. I call it in `RenderFrame` before the rings and grid. Whoever builds `RenderInputs` for a window with weather still has to fill in that pointer, and I need to check that part.

Layering comes from height, not from draw order alone. Cells sit at a fixed small depth below the surface (`kWeatherCellHeightKm`, -0.6 km), so the grid, rings and targets cover them, while they stay above the globe picture. A strike of age a sits at -a/10 km, so age 0 is highest and each older age sits a bit lower. Whether that is enough for all ages to stay above the cells depends on how many ages `kLightningAges` allows, and I should confirm it against the real value. Strike diamonds have a half-diagonal in degrees picked from the camera distance: 0.022222 below 6775, 0.05 below 7875, 0.117647 beyond. That keeps strikes visible when zoomed out.

Cost matters most for the cells. A frame may hold on the order of a hundred thousand of them. Calling the existing `GeoVertex` for four corners per cell would redo trigonometry that neighbouring cells share. The grid arrives column by column, so consecutive cells share west and east longitudes, and a cell's north edge is usually the previous cell's south edge. A small `EdgeTrig` caches sin and cos per edge and recomputes only when the degree value changes. It starts at NaN, so the first `Set` always computes because NaN never compares equal. When `c.north` equals the cached south degree, I copy the south trig into north before updating south. `EdgeVertex` then writes the same vertex `GeoToModel` would give from those cached values. I should compare the two directly, because that formula must stay in step with `GeoToModel`. All cells go into one `GL_QUADS` batch, with one colour call each.

Strikes use `GeoVertex` per corner, since they are far fewer. They are drawn in two passes, each in a single batch: filled quads in the age colour, then all outlines as `GL_LINES` in the radar background colour. Doing the outlines as separate segment pairs avoids a begin/end per strike, which per-strike line loops would need. The outline keeps clustered strikes apart visually. Lightning is drawn only when the layer's `lightning` flag is set.

Bad data must not index past the colour table. Cells with `intensityClass` at or beyond `kWeatherCellClasses` are skipped. Cell colours come from `kWeatherCellColourFirst` plus the class. Strikes need `age` at least 0 and below `kLightningAges`, and the same check guards both the fill pass and the outline pass, so they cannot disagree. An empty cell list returns before opening a batch.

Tests should pin down the three `StrikeSize` bands and their exact boundaries, 6775 and 7875. They should check that `EdgeVertex` matches `GeoToModel` for some sample points, including one where north is reused from the previous south. They should confirm that out-of-range classes and ages draw nothing, and that a null `weather` or a false `lightning` flag leaves strikes undrawn. Finally, one cell should produce exactly four vertices at radius `kEarthRadiusKm` minus 0.6.